On PostgreSQL, a statement that fails inside a transaction aborts the whole transaction. A guarded step may swallow that failure and go on, but the later COMMIT then quietly rolls everything back, so a sale reported as recorded is lost. A failed statement should undo only itself, as on SQLite. The start-up checks also need a way to prepare a statement without running it.

Today the driver's run calls PQexecPrepared directly. Once one statement fails inside BEGIN, the server marks the transaction as in error. COMMIT then performs a rollback and reports success, and the caller never learns that its earlier work is gone. SQLite does not behave this way, and the Connection contract should promise that a failed statement undoes only its own changes and leaves the transaction open. I will wrap each statement run while PQtransactionStatus is PQTRANS_INTRANS in a savepoint through a new private run_under_savepoint, and roll back to that savepoint on failure. Outside a transaction the direct path stays. run_under_savepoint returns a Result, so I am moving the ResultDeleter/Result alias out of the source's anonymous namespace into the class, with the deleter defined out of line.

As a safety net, commit checks for PQTRANS_INERROR. If it finds it, it rolls back and throws DatabaseError instead of letting COMMIT silently discard the work. I am adding check_statement, which just calls prepare, to both drivers for the catalogue checks. Tests should cover three things: a failing statement in a transaction followed by a successful one, then commit, keeps the successful write; commit on an aborted transaction throws; and check_statement rejects a missing column.